Plain one-colour pictures, such as the PNGs ImageMagick writes as one-bit palette files, come out white when thumbnailed instead of keeping their colour. Palette pictures in general lose their colours when shrunk. Thumbnails of such pictures should keep their true colours. A test should pin this down for an ImageMagick-made PNG and for an in-memory palette image.

Today read_picture asks any reader that supports ScaledSize to decode straight at the requested size. Only the jpeg and webp decoders actually work at the smaller size. Other handlers decode the whole picture and then scale it, and Qt's smooth scaling keeps a one-bit format, so the colour collapses to white. fit_picture has the same flaw: it calls scaled with SmoothTransformation directly on the picture, so a Mono, MonoLSB or Indexed8 image is scaled within its own few colours.

I mean to limit setScaledSize to jpeg and webp, going by reader.format(). Non-native formats then come back full size. In fit_picture I convert the few-colour formats to RGB32, or to ARGB32 when there is alpha, before scaling. Converting only those formats, rather than every image, leaves true-colour pictures untouched.

The test builds a 200x300 orange PNG with /usr/bin/convert. It checks that read_picture returns it unscaled and still orange at (100,150), and that it stays orange after fit_picture to 80x120. It also checks that a blue/yellow Indexed8 image filled with yellow stays yellow when fitted to 10x10. The test needs QProcess.